The keyboard test data in this test file is hard to scan. Several `QTest::newRow` rows are wrapped so that the final `actions` value (`<< 1`) dangles alone on a deeply indented continuation line, while similar rows right next to them are laid out differently. The call that opens a menu with a key click is also split awkwardly. Please bring these spots into one consistent layout that matches how the rest of the file reads. The test data, the row names and what the tests check must not change at all.

The data function for the keyboard tests adds one row per case. Each row chains a row name, the index of a parameter, a list of keys, an expected slider `position`, the `text` of the parameter's box and an `actions` count, which is `1` in every row here. Some rows put the name and the first few values on the `newRow` line and then push the trailing `<< 1` onto its own line, indented far to the right to line up under the first `<<`. Others, such as the Page Up and Page Down rows, already break straight after the row name and keep all the values together on one indented continuation line. The two shapes sit side by side, so the columns of values do not line up and the eye has to hunt for the last field.

I want every row that does not fit on one line to use the shape the Page Up rows already use: name on the `newRow` line, then one continuation line with all the values. "Three Rights raise c by three tenths" already breaks after its name but splits its values over two lines, so I join them. "End goes to the maximum" fits on a single line and stays as it is. I don't choose a new style. This is probably what the project's formatter produces once the wrapping is redone, and following it means the next format run will not undo the work.

In the menu test, `menuOpenedBy` takes a lambda that calls `QTest::keyClick` on the focused target with the given key and modifiers. At present the lambda body sits on its own line between opening and closing braces. I break after `menuOpenedBy(` and put the whole one-statement lambda on the next line, which matches the continuation style used in the data rows. The captured values, the `Qt::Key` and `Qt::KeyboardModifiers` casts and the `QTEST` check that follows stay exactly the same.

The risk in any reformat like this is changing data by accident. That could mean dropping a `<<`, swapping the order of two values, or touching a string such as "-0,2" or "4,9", whose decimal comma is meaningful. I will compare each row value by value before and after. Row names must stay byte-identical, because they show up in test output and may be used to pick out single rows.

Nothing outside this file needs to change for this. The crosshair drawing in `MapPlot` is being adjusted at the same time, but that is separate work and does not depend on this layout. For checking, it is enough that the suite builds and runs the same set of rows with the same outcomes. No new test is needed, because the behaviour under test stays the same.